Splitting an index range across worker threads needs a firm guarantee. Every index must be processed exactly once, each worker must get the same slice boundaries the rest of the code expects, and the work must still complete when the system refuses to start some or all of the threads. A thread-start failure should never drop or repeat indices. Empty ranges and very large thread requests must behave too.

The slicing helper takes a requested thread count and an element count and calls a callback with a slice number and a half-open range. Other code probably relies on `sliceBegin(count, slices, t)` to know where slice t starts, so the ranges handed out have to match it exactly. Requests above 64 threads are clamped to 64 slices. The risky path is a failed thread start. If a start is refused, that slice has to be run some other way, probably on the calling thread. Otherwise its indices are silently skipped, or they get run twice when the fallback overlaps work that already started. Because nothing pins this down today, a regression there would only show as wrong results much later.

I'm writing a test that crosses counts of 0, 1, 5 and 1000 with thread requests of 1, 2, 3, 8 and 70. For each pair it lets thread starts fail never, immediately, or after one, using `failThreadStartsAfter`, and resets that to -1 afterwards so later tests are unaffected. Each callback checks that its from/to equal `sliceBegin` for t and t+1. It also bumps an atomic counter per index, because callbacks run concurrently and plain ints would race. The test then asserts that every counter is exactly 1. A count of 0 checks that empty slices are harmless, and 70 threads checks the clamp.